Every lookup of one of our own texts currently rereads and decodes the whole text catalogue file, and it does so while the program is running. Texts are looked up often, so this repeated file work is wasteful. The catalogue's text section should be read once and then served from memory. The results must be exactly what a lookup in the file gives today, and there should be a way to reload the catalogue when the file changes.

At present, OwnText takes a copy of a TextCatalogue while holding g_mutex and then calls GetWholeText. That call goes through CIniFile::GetWholeString, and GetWholeString reads the file, decodes it, and scans it with FindValue every time. I want a CatalogueSection type that reads and decodes one section a single time. It stores the entries in a map keyed by the lower-cased key, and Find returns an empty view when a key is missing. To avoid writing a second parser, I will turn FindValue's loop into a ForEachEntry visitor that both FindValue and the new constructor use. That way the rules for trimming, unquoting, and repeated sections stay identical. When a key appears more than once, the first entry has to win, so I use try_emplace. A file that is missing or cannot be read gives an empty section.

In OwnText, I will keep an immutable loaded catalogue behind a shared_ptr. A lookup then only needs the lock long enough to copy the pointer. A separate load mutex keeps loads in the order they were requested, so reading the file never blocks lookups. Tests should check that Find agrees with GetWholeString for every key in the existing Lookup cases, and the fuzzer should check that OwnText matches the text filled in from the file lookup.